Every read or write through a shared base file makes two system calls, a seek and then the I/O. Every size query asks the system again, even while this program holds the file's lock. That is wasted work on a hot path where messages are stored. While the lock is held, the size should come from the program's own tracking, and reads and writes should need one call each.

Today BaseFile::ReadAt and WriteAt call file_.Seek and then Read or Write, and Size always goes to file_.Size. While we hold the lock of a kShared file, no one else can change it. So I can ask the system for the size once after locking and then carry it along myself. I will remember whether the lock is held and keep an optional cached size. Size fills the cache on its first miss under the lock. WriteAt raises the cached size to offset plus n. Truncate sets it to the new size. A failed write or truncate clears the cache, because after a failed write I don't know how many bytes landed. Lock clears everything before it tries, since a new lock, or a failed one, means the old number can't be trusted. Close clears it too.

For the single call, File gets ReadAt and WriteAt built on pread and pwrite. They retry on EINTR, treat a zero-byte write as disk full, and leave the file position alone. Keeping the cache inside BaseFile, instead of in callers, keeps every path that changes the size in one place.

In MsgEintragen, ResPar can probably be skipped when the area is already open, because PutData counts again under the lock; that still needs a check. Tests should cover: Size after a write past the end and after a truncate; Size after a failed write going back to the system; relocking dropping the cache; and reads and writes leaving the position unchanged.